In the brick-dig rank list, a server name longer than the row's limit is cut at a fixed byte count. That can split a two-byte GBK character and leave a garbled half-character at the end of the row. Long server names should stop on a whole character.

Today DrawRankRow copies row.strServer into m_RankRowVar.strValue with assign(row.strServer, 0, kServerTextLimit). That takes the first kServerTextLimit bytes with no regard for character boundaries. GBK text mixes one-byte ASCII with two-byte characters. When the limit falls between the lead and trail byte of a character, the row ends in a stray lead byte, and it renders as garbage.

I use the shared GbkFitLength helper, which the same effort applies to request text, formatted strings, names and the alarm and broadcast files. It gives the longest prefix within the limit that ends on a whole character, and I pass that as the count to assign. The reserve of kServerTextLimit stays as it is, since the result never exceeds it.

A hand-rolled lead-byte check here would duplicate the helper and could drift from it.

Edge cases: names shorter than the limit must come through whole. A name whose last whole character ends exactly at the limit must keep every byte up to the limit. A name with a two-byte character straddling the limit must drop that lead byte.

A test should pin down all three cases, plus a pure-ASCII name cut at exactly kServerTextLimit bytes.